Opening a record editor today means first setting or clearing a process-wide "selected record id" and then opening the window. Any caller that forgets to clear it can open an editor on a stale record. Callers should be able to pass the record id straight to the editor when opening it, or open it empty.

This benchmark code opens a blank RegistrationWindow in two places: in the saveRegistration loop, and inside the memoryOfOpening lambda. Each time it calls SelectedRecordId::clear() and then RecordEditor::open(new RegistrationWindow). The editor reads its record from that global, so the clear is the only thing that keeps a new registration from loading a previous id. Elsewhere the same hidden ordering applies. FrontDesk::changeGroupState sets the id first, and the workspaces route this through selectShownRecord.

The other call sites are moving to Editors::open<RegistrationWindow>(id), and opening with no argument means a new record. So here I replace both pairs with the empty call and drop the selectedrecordid.h include. I keep the QPointer<RecordEditor> wrapper so memoryOfOpening still gets the same type. I should check that the new open returns a RecordEditor pointer, and that an empty id really gives the blank form the benchmark fills in. A test should pin down that opening with no id shows an empty registration even right after an edit was opened with an id.